In the fuzz harness, the line in scratch_file() that picks the temporary folder is longer than the project's line-length limit, so the formatter reports it. It should be wrapped to pass the formatting check, with no change in behaviour.

Inside scratch_file(), a static lambda builds a template string. It uses "/dev/shm/ini-fuzz-XXXXXX" when /dev/shm is a directory and "/tmp/ini-fuzz-XXXXXX" otherwise. It passes that string to mkdtemp, aborts on failure, and registers an atexit cleanup that calls remove_all. The problem is only the declaration of folder: the type, the is_directory call and both string literals all sit on one line that runs past the column limit. The limit itself is probably set in the project's formatter configuration, which I'd check before deciding it's a style issue.

I'll break after the equals sign and keep the whole conditional on the continuation line, which is what the formatter would produce. Shortening the literals or adding a named constant would alter code for a cosmetic reason, so I won't. Behaviour stays identical, so no new test is needed. It is enough that the harness still builds and the format check passes.